A component property that holds a reference or an event handler can be read from a stream as nil. When that component is written out again, the nil is dropped. If the stream is then read into a component whose design already sets a buddy or a handler, the design value comes back, so a round trip quietly restores links the stream had cleared. A value read as nil should stay nil through any number of write-and-read cycles.

The writer probably treats a nil reference or an empty handler as the default and leaves it out of the stream. For a plain component that is right. But a form whose constructor binds, say, `Buddy` or `OnChange` relies on the stream to override that, and an omitted property overrides nothing. Always writing nil for every unset reference would fix the round trip, but it would change the bytes of every stream and bloat components that never had the property. So I want the component to remember that a property was explicitly read as nil. The writer then emits nil only for those. Setting a real value again must clear that mark, so the value is written as usual. A property that was never read stays absent. Both kinds need this: a reference given as the nil value, and a handler given as an empty identifier.

The test should build a designed form where `All` has a buddy and an `OnChange` binding, and read a stream that nils both. It then checks both are empty, writes the form, and reads the result into a fresh designed form. Both must still be empty, and writing again must give identical bytes. After `SetBuddy(inner)`, the output must hold the `Buddy`/`Inner` pair. A fresh `TTestAll` written on its own must not mention `Buddy` at all.